On a shared calendar, a program that took a lock row keeps acting as if it still holds it. If someone runs Unlock All Files, or the server session drops and another program takes the page over, the first program's saves still go into the page and its unlocks still clear the row, which silently overwrites or frees another user's lock. Saves that depend on a lock should be refused with a message naming the new holder, and unlocks should leave a row alone once it names someone else. This should hold for single pages, page sets, the whole-calendar row, and files without a lock-note column.

Today a take writes VALUE 1, the user and, where the column exists, a LOCKNOTE built by `OwnNote` from this program's holder, the user id and the stored lock time. Nothing is kept about what was written. The take paths (`TakeRowOnFile`, `TakeRowOnServer`, `LockSelectedCalendars`) just report Taken. Freeing is a plain write of VALUE 0 to the row by position, so the program cannot tell its own row from one someone else took after the row was freed under it.

The fix is for every successful take to return what it wrote, as a `RowClaim` (row number, user, note, lock time) in `LockAttempt::claims`. Writes that depend on holding the row can then be made conditional on the row still carrying that claim. I considered re-reading the row and comparing in C++ before writing, but that leaves a gap between the check and the write. For frees I use one conditional UPDATE: `ClaimCondition` adds VALUE = 1 AND USERID = ? AND LOCKNOTE = ?. In a file without LOCKNOTE it falls back to USERID plus coalesce(LOCKTIME, ''), which is all such a file records. For saves, `CheckRowClaim` reads the row inside the save's transaction and compares it with `CarriesClaim`. When the row is still held it returns HeldByOther naming the current holder, and when it has been freed it says so.

The note has to be unique per take. Two windows of one process, or two takes by one user within the same stored second, would otherwise write identical notes and each would accept the other's row as its own. So `OwnNote` stamps a process-wide atomic counter into `LockHolder::take`. Each call site computes the note once and passes the same value to the bind and to the claim. In `LockSelectedCalendars` I also keep the note empty when the file lacks LOCKNOTE, so the claim matches what was actually stored.

The server needs care. After a lost session, PgConnection refuses every write. A free that carries the holder condition cannot touch another program's row, so `ConditionalWrites` allows conditional writes for the duration of a claimed free. The take paths now call `ResumeWrites` after `TakeLostAdvisoryLocks`, because by then the rows say who holds what. The advisory lock has to go after the row, never before it, or a third program could take the row over from a live holder in between. If our free did not happen and the row still reads VALUE 1, another program probably holds it without the advisory lock (after Unlock All Files). In that case I keep the advisory lock rather than expose that holder to a take-over. `UnlockClaimedRow` skips the advisory free while a server transaction is open. `ReleaseClaimedRows` frees all the rows in one transaction and only gives back advisory locks after the commit.

The rest of the edge cases are row mapping and bad input. Row 10 is the whole calendar, so `RowOffset` turns it into -1 and `RowExpr` picks kLastRow. A claim outside 0..kPageCount returns NoRow. A free that finds the row already freed, or held by another, is not an error; the caller just gets `freed` = false. The header's `UnlockCalendar` comment should now say it is only for calendars that are not shared. The save functions elsewhere need an optional claim parameter that calls `CheckRowClaim` inside their transaction, and probably the UI should keep and pass the claims.

Tests should run with and without LOCKNOTE, with the same user and with a different user as the taker, and with the same second and a later second. The first program takes a page, a page set and the whole calendar, and checks the claim counts and row numbers. A second program runs Unlock All Files and retakes the rows. Saves by the first program through its claim must then fail with HeldByOther and the "This page is locked by …" text, and nothing may be written. Its frees must report freed = false and leave the rows with the taker. On the server, terminating Ann's backend and having Bob take her page must leave Bob's row untouched by Ann's unlock, with Ann's saves refused.